The accessibility audit test visits every window of the tool, but it does not reach the new book-history windows: "Versioni precedenti", which shows a file's earlier versions, and "Cestino", which shows deleted rooms. Both should be opened and checked like the others, so accessibility regressions in them get caught.

The everyWindowOfTheTool test walks each child window with audit.walkBoth under its Italian title and closes it before moving on. It now ends with the graph window, then moves to the properties window through F7 on List1. The main window has grown openVersions(folder, name) and openTrash(), with the versionsWindow() and trashWindow() accessors. openTrash only loads when a project manager exists. So the right spot is after the graph window is closed, while the project from `folder` is still open.

For versions I call openVersions on folder with room "1", which probably exists in the test project. I verify the window loaded, audit it as "Versioni precedenti", and close it. Then I do the same for openTrash as "Cestino". The test should pin down that each window opens at all, which catches a missing manager or a bad path. It should also check that each passes both audits and closes cleanly. If either one stayed open, it would disturb the F7 step that follows.